The same set-bit iteration loop, which walks 64-bit words and reports each set bit's index in increasing order, is copied into both the rule set in the keyword responder and the key hit set in key search. The two copies can drift apart, so one shared routine is wanted. Behaviour must not change.

Right now RuleSet::ForEach walks words_ word by word. It clears the lowest set bit with bits &= bits - 1 on each step and calls f with i * 64 plus std::countr_zero(bits). KeyHits::ForEach in the key search header has the same loop over bits_. Two hand-written copies of bit-twiddling code are a maintenance risk, because a fix to one can miss the other. So I'll move the loop into a small header of its own, set_bits.h, as a template ForEachSetBit that takes the word container and the callback. Both ForEach bodies then become a single call to it, and <bit> is no longer needed in either file.

Putting the helper in its own header keeps the responder from depending on key_search.h for something that has nothing to do with searching. The callback order has to stay increasing, because KeyHits documents that. The index type should stay std::size_t. A test should pin this down: an empty set gives no calls, bits 0, 63 and 64 give exactly those indices, and the order comes out ascending across word boundaries.